A new Assign Device dialog needs to tell, for a serial device in its list, which COM ports already stand for it. Today only the port status code can work that out, inside its own private helper. The answer should come from one shared place, so the dialog and the status report always agree.

The port status code has a local `PortsOf` that walks ports 1 to `kComPortCount` and takes each `DevicePathFor(PortLabel(port))`. It matches a port when that path equals the device's path or its by-id name. Otherwise it asks `FindSerialDevice` on the path and compares the found device's path. That is a second way of following a link to its device, and it lives only there. I am moving the question into the serial devices code as `PortsOfDevice`, returning port numbers so each caller formats them its own way. Status joins them with `PortLabel`, and the dialog uses `ComShownName`.

Instead of going through `FindSerialDevice`, I compare canonical file paths. That catches any symlink, not only ones the device scan knows about, and it needs no listing of the system folders. Empty mapped paths are skipped. An empty by-id name or an empty canonical path must never count as a match, because a missing file has no canonical path. A test should map ports to the device's path, to its by-id name, to another symlink and to an unrelated node. It should then check that exactly the first three come back, in port order.